Trail renderers have nowhere to keep their per-entity history. The point-list store holds only the line lists, and a comment there says the trail states and clock still have to be added. An entity carrying a trail renderer should leave a trail of points behind as it moves: sampled over time, fading out with age, and freed with the store at shutdown.

Today the point-list store keeps a row array of line lists, a free list and a revision counter, all under one mutex. The only mention of trails is a comment saying their per-entity states and clock should join this record. I want that state to live here, guarded by the same mutex, so trail updates and the renderer read it under one lock. I'll add a trail store holding an array of per-entity states indexed by entity slot, the trail clock as a double, and a list of entities queued for destruction. Each state keeps a generation plus an alive flag, so a reused slot can be told apart from a stale entity. Its points and per-point times sit in a ring: start, count and capacity, oldest first. It also records the last emitted position, the last frame's position with has-flags, and a still time, which probably drives minimum-distance emission and idle handling.

Shutdown then has to free every state's points and times, the states array and the destroy list. The GPU test fixture should call Lines_Shutdown so nothing leaks. A test should move an entity across frames with Trails_Update and check that the position count grows past a threshold. It should also check that green covers the path at several x values and that pixels beyond the half-width stay empty.